Exporting the exclusion list from the editor lets the user pick any target, including the program's own settings file or its help file. Writing over the settings file would erase every definition, and writing over the help file would destroy it. The export should refuse both targets, say why in an error, and leave the files untouched.

Today the export action in the exclusion editor takes whatever path the save dialog returns and writes the rows there with CRLF line endings. Nothing tells the program's own files apart from other targets. Choosing the settings file wipes its sections, and choosing the help file replaces it. The check has to match by identity, not by spelling. A path like "sub/../zorbhelp.hlp" must count as the help file, so I compare the paths after normalising them. Using the file's identity probably doesn't work, because the help file may not exist yet.

Each refusal gets its own message through ShowError, ending in ": это файл настроек программы" for the settings file and ": это файл справки программы" for the help file. That way the user learns which of the two it was. The test triggers export twice, once with each path. It expects exactly two errors, in that order and with those endings. The settings file must keep its bytes exactly, and no help file may appear, which shows the refusal happens before anything is written. Other writers in the project probably guard the same way, and that still needs a look.